A journal name that starts with a colon, such as ":journal.sqlite", should mean a file of that name in the working folder. Today Qt reads it as one of its built-in resources, which cannot be written, so such a journal cannot be opened like any other relative name.

In ParseJournalLocation, anything that is not a URL-style scheme falls through to the Sqlite branch. There the path comes from QDir::current().absoluteFilePath(name), followed by cleanPath. Qt treats a leading colon as a resource path, so absoluteFilePath probably hands back something like ":journal.sqlite" instead of joining it onto the working folder. That gives a read-only resource path in place of a file. The scheme check sits earlier and is not the cause: a name whose scheme part is empty (scheme == 0) already lands in the Sqlite branch.

I'll leave the other relative names on absoluteFilePath. For names that start with u':' I'll join QDir::currentPath(), a slash and the name myself, then clean the result. That way ".." and "." still collapse. A test should pin down three cases. ":journal.sqlite" should become the working folder plus "/:journal.sqlite". ":.t/.." should clean back to the working folder itself. ":/j.sqlite" should stay a file, not become a resource. The test should also check that the Display() form parses back to the same path. It needs the QDir include.